A schedule's last-applied date is stored as a count of seconds since 2001-01-01 UTC. Today loading a schedule and saving it again does not always give back the number that was read. A value with more precision than a millisecond comes back rounded, so merely opening and saving the file alters it. Also, saving checks the date differently from loading, so a date could be written that the next load rejects. Every value that loads should save back unchanged, and saving should refuse exactly the values that loading would refuse.

ScheduleCoder::decode reads the number, rejects anything whose magnitude is not below largestSeconds (1e14, a test that also catches NaN), and turns it into a QDateTime through dateFromSecondsSinceReferenceDate. That conversion multiplies by 1000 and applies qRound64, so anything finer than a millisecond is dropped. encode then goes the other way with secondsSinceReferenceDate. A stored 763000000.0004 therefore comes back as 763000000.0. encode also checks only QDateTime::isValid, which is not the same test as decode's range check.

My plan is to stop converting on load and keep the seconds themselves. DockSchedule::lastAppliedDate becomes an optional small value type that holds the double, with isStorable giving the one range rule that both sides use, and toDateTime for callers that need a date. encode then writes the stored seconds untouched and fails with "has no date to write" when they are not storable. decode builds the value and fails with "is out of range" on the same test. I could keep QDateTime and round more carefully instead, but a double does not map exactly onto millisecond time in either direction, so holding the number is the only way to promise an exact round trip. The reference-date constants and both helpers move out of this file.

Other code has to follow. appliedInSameMinute in the scheduler now converts through toDateTime and must return false when the result is invalid, instead of checking the stored value first. ListEntryMaps::scheduleMap hands toDateTime to the UI. I will do the same for the RFC 3339 dates through StrictJson::isWritable, so an offset date that leaves the years 0001 to 9999 once moved to UTC is refused on read. Tests should cover three things. A fractional seconds value must save back bit for bit. Values at and just past ±1e14, and NaN, must be refused when loading and when saving. The generated profiles files with calendar-edge dates must either fail to load or load and save back the same.